The bus traffic panel asks for more width than it needs, so it crowds out the other panels in the robot view. Its columns also cut text short by a whole character, which hides content that would fit. It should take less room and show more of each column.

Right now TrafficPanel's constructor sets its minimum width to 62 zero-widths of the traffic font. That is wider than the fixed columns plus a fair last column need, and it makes the module columns beside the arena hard to fit. I'm lowering it to 52 character widths and leaving the height rule alone, since the height still comes from lineHeight and LeastLines. The last column takes whatever is left, so it still lays out at the smaller size. It just elides sooner.

In paint, each cell elides its text to the column width minus one charWidth. That throws away a whole character of room per column, and it is the only gap between columns. A small fixed gap of 2 pixels is enough to keep neighbouring cells from touching. I'd check by eye that text exactly as wide as its column no longer gets cut, and that the panel at its minimum still shows every fixed column whole.